When more clients connect than the connection bound allows, the server is supposed to drop the oldest connection that has not finished its request so the newcomer can be served. Under a flood of quiet connections this breaks down. Dropped connections linger until their own timeouts, newcomers are soon closed unanswered, and a real request cannot get through. A client that has sent its head but is trickling a body is also never treated as a candidate to drop. The wanted outcome is that, past the bound, the oldest connection still sending its request is closed promptly, and a genuine request gets its answer.

Today `admit` walks `connections_` in accept order and counts live ones, meaning neither dropped nor finished. It remembers the first whose `headDone` is still false. Past `maxConnections` it marks that one `dropped` and starts the newcomer. Marking only sets a flag, though. The thread serving that connection may be blocked in a receive until its head deadline, so the entry and its thread stay in `connections_`. Once `connections_.size()` reaches twice the bound, every newcomer is returned unanswered. Thirty quiet connections against a bound of ten are enough to lock a real client out. Separately, `headDone` becomes true as soon as the reader asks for body bytes, so a client crawling through a body counts as "past its head" and can never be chosen to make room.

I want dropping to take effect at once. The dropped connection's thread has to wake, so I add `net::shutdownBoth`, a shutdown in both directions on the socket. It unblocks a pending receive without closing the descriptor under the other thread's feet. Closing outright could let the descriptor number be reused while the serving thread still holds it. The header comment for the new call states the condition: the socket must not be closed meanwhile. That means the thread's final `socket.reset()` and setting `finished` now happen under `mutex_`, and `admit` issues the shutdown while holding the lock, so the socket is certainly still open.

The twice-the-bound cap goes. In its place, when the number of dropped-but-not-finished connections reaches `maxConnections`, `admit` pauses to join them before starting another thread. This keeps a flood from piling up threads. Joining must not happen under `mutex_`, because each exiting thread now takes that lock. So `admit` switches to a `unique_lock`, releases it, and calls a new `joinDropped`. That function splices every dropped entry out of `connections_` into a local list while locked, then joins the threads unlocked. The entries stay alive in the local list until joined, so the exiting threads still touch valid objects. Each entry leaves `connections_` exactly once, whether through `joinDropped` or `reapFinished`, because the splice happens under the lock.

I replace `headDone` with `answering`, set only after `http::serveOne` returns, when the whole request has been read. Slow body senders then become candidates to drop. A connection being answered is near its end, so if every live one is answering, the newcomer is still closed unanswered. A dropped connection might have its `serveOne` return because of the shutdown, perhaps with enough received to build a 408. So `serve` also returns early when `dropped` is set, rather than logging and sending to a socket that is already shut.

The doc comments on `Bounds::maxConnections` and on `SiteServer::MaxConnections` should now say "the oldest one still sending its request" instead of the head-waiting wording. Both platform socket files need `shutdownBoth`, using `SHUT_RDWR` and `SD_BOTH`.

The test should set the bound to ten and open thirty connections that each send only a partial head. It then checks that a full request still gets `HTTP/1.1 200 OK`. It also checks that the oldest twenty connections are closed by the server within a second, that the newest few (indices 22 through 29) remain open, and that `openConnections()` stays at or below the bound. Finally it stops the server cleanly.